Streaming many animation frames to one kitty-graphics image gets slower with every frame. Each frame action copies the whole image and all its frames out of the store, changes the copy, and writes it back. The cost of a stream of N frames therefore grows with the square of N. Several other operations also walk every placement or every image id where a targeted lookup would do, such as replacing an image, removing one image's placements, or picking a free id. Frame transmission should cost about the same no matter how many frames came before. Storage accounting must also stay correct, including the records each image and frame adds.

Today findAnimatedKittyImage copies both the stored KittyGraphicsImage and its animation into an AnimatedImage. For a still image that animation is built by animationOf as a one-frame animation. Every frame action then edits that copy, and storeKittyAnimation moves it back with screen().imagesById[id] = image. The image and frame vectors are duplicated on each action. Appending frame k costs O(k), and a stream of frames costs quadratic time. resolveExistingKittyImage returns the image by value too, so even a lookup copies every frame.

I'll make resolveExistingKittyImage return a pointer to the stored image, and have AnimatedImage hold that pointer. A still image has no animation to point into, so AnimatedImage keeps a local one-frame animation, still, holding the payload bytes with gap 0. An accessor animation() returns the real animation if there is one and the still one otherwise. The alternative is to keep the copy and just move frames around, but the code already shares the frame bytes through the rgba handle. The vectors and the image record are the expensive part, so editing in place is the direct fix. A new appendKittyFrame moves still into image.animation the first time a second frame arrives. It also keeps framesWithGap current and tells the screen state the frame's byte size and one more record via animationChanged. storeKittyAnimation then only sets the payload to frame 1, drops the animation when one frame is left, reports the change, and bumps the generation. It takes the AnimatedImage by reference now.

Storage accounting has to follow this. reserveKittyStorageBytes gains a bookkeeping argument, defaulting to 0, for the record overhead beyond the pixel bytes. storeKittyImage passes the per-image record size when the id is new, and nothing when it replaces an image, because the new record takes the old one's place. Frame transmission probably needs to reserve its bytes plus one frame record the same way. The handler that calls it still needs a look.

The placement side gets the same treatment. removePlacementRecords keeps its predicate interface but only collects keys, after settling rows because predicates may read row positions. The actual removal moves into removePlacementKeys, which takes a vector of keys, looks each one up, erases it through the screen state, and keeps the active-buffer bookkeeping. Replacing an image then removes just placementKeysOf(imageId) instead of scanning all placements. A helper clientPlacementKeys(imageId, placementId) serves deletes by client placement id, with 0 meaning the anonymous placements. placementReferencesImage and id allocation use indexed queries on the screen state. The vector include goes in the header.

The main edge case is the pointer's lifetime. Anything that evicts or erases images between lookup and use leaves it dangling. A reservation made while the AnimatedImage is live must exclude its own id, and I need to check that no eviction path can remove the named image. A still image that gains a frame and then loses it must fall back to payload-only, with the counts matching. Editing a frame of a still image without adding one must not leave an animation behind.

Tests should cover these. Appending many frames should keep the totals and framesWithGap consistent with the frames actually present. Deleting frames back to one should restore a still image whose payload is frame 1. Replacing an image should remove only its placements and not change the record count. Number-based ids should still pick the smallest free id from 1.